Three of the JWT fuzz harnesses each keep their own private copies of two small helpers: one base64url-encodes text with the model encoder, and one builds the HS256 signature segment for a signing input using the reference HMAC. The copies are nearly identical, and one of them takes a C string and measures it with strlen. I want one shared definition in the common fuzz support header that every harness uses. Then the expected-token model is defined once, and a fix to it cannot reach one harness but miss another.

In this harness, `sign` runs `fuzz::ref_hmac` over the secret's bytes, using `secret.size()`, and then turns the 32-byte MAC into unpadded base64url with `fuzz::model_encode(mac, 32, true)`. `b64url` does the same encoding for arbitrary text. `signed_payload` uses both to build a correctly signed token from the fuzzer's bytes. `minted` uses `sign` to check the signature segment of a token the library minted. The key-ring harness has identical copies. The single-secret harness has a `sign` that takes `const char *` and calls `std::strlen`. These are definitions of the oracle, so they should live next to `ref_hmac` and `model_encode` in the shared header, and not be repeated per harness.

I'll add two inline functions to that header, right after `ref_hmac`, and delete the local copies. The shared signing function takes `const std::string &` and uses `size()`, matching this file. That matters here because `has_nul(secret)` separates secrets with embedded NULs: the model has to sign over every byte, which is why `minted` compares against the model unconditionally but only checks the thirteen-call result when there is no NUL. In the harness that passes a `const char *`, the implicit conversion to `std::string` stops at the first NUL, just as `strlen` did, so the signed bytes there stay the same. I'm not using a template or an overload for C strings, because one string signature covers all three callers.

Nothing here should change what the fuzzers check. The tokens they build and the comparisons they make should come out byte-for-byte the same, so the existing corpora should replay with the same outcomes. I also need to make sure each harness still includes the header, and that no other harness defines its own `sign` or `b64url` that would shadow or conflict with the shared ones.